Reading a file today is all-or-nothing: a file larger than the limit is refused as too large. Some callers, such as loading a word book to look for its end record, only need the first part of a possibly large file, where the part beyond a fixed reach never matters. They should get those leading bytes instead of a refusal. Whole-file reads must keep refusing oversized files.

Right now readWholeFile refuses anything that is not a regular file (NotFound or NotRegular). It then compares info.size() against maxBytes before opening and fails with TooLarge. If the size passes, it opens the file and reads maxBytes + 1 bytes, because the file may have grown since its size was taken. Open and read errors go through failureFromSystemText, and a result over the limit is TooLarge again. None of this suits a caller who wants "at most this much, and the rest does not matter." So I am moving the regular-file check, the open, a bounded read of maxBytes and the error handling into readFileStart, declared next to readWholeFile with the same optional failure pointer. readWholeFile then becomes a thin wrapper: it asks readFileStart for maxBytes + 1 and reports TooLarge if it gets more than maxBytes.

I am dropping the size check before opening. The one-byte-past read already catches oversized files, including ones that grew, so there is only one place that decides TooLarge. There is a small change in order: an oversized file that cannot be opened now reports the open error, not TooLarge. And an oversized file is read up to maxBytes + 1 before it is refused, which the bound keeps limited. Tests should pin down that readFileStart returns exactly the first maxBytes of a longer file, all of a shorter or empty one, and NotFound or NotRegular for a missing path or a directory. They should also show that readWholeFile accepts a file of exactly maxBytes and refuses one byte more.